When the day ends, the top-ten window shows only the all-time list and the Play Again / End Game buttons. Players cannot see how their money moved during the day or how much the house kept from it. The end-of-day window should show that summary beside the top-ten list. It should include a per-player ledger of what the house kept and a chart of each player's balance from the start of the day through every race.

Today TopTenWindow builds a heading, the m_lstTop10 list stretched to fill, and a row of buttons, all stacked in a single vertical layout. The results window is gaining a "what the house kept" list and a balance chart, and it fills them from the game's ledger through ledgerLines and balanceLines. The end of the day is the natural place to show the whole day's version of the same thing. I'll reuse those helpers and the BalanceChart widget rather than write a second renderer. Because this is the full day, I pass game.ledger() to ledgerLines without a race number, whereas the results window passes the current race. I set the chart's race count from RacesPerDay.

For layout, I'll put the top-ten list and a new vertical column side by side in an HBox, each with stretch 1. The new column holds a bold caption, a fixed-font, non-selectable ledger list, and the chart, with the chart given more stretch than the list. The heading and buttons stay where they are. The object names need care: lstLedger and lblLedger match the results window. The chart probably names itself picBalances, which still needs a check. The test should look up lstLedger and picBalances. With two players it should expect four ledger rows: a heading, one row per player, and an all-players row. It should also render the chart at device-pixel ratios 1 and 2 and check that 2 × (RacesPerDay + 1) points are painted.